The test of how the connection reacts to a prompt arriving right after the callsign is harder to read and maintain than it should be. Each row carries a separate "logs in" flag, even though the prompt text already says whether the node is DXSpider. The two outcomes are checked on different paths that assert different things. The hint about the node's prompt is only checked for presence, never for absence or for repeats. The test should state one rule: a DXSpider prompt logs in, any other prompt gets exactly one hint.

Today promptAfterTheCallsign takes four columns: the prompt template, greeting lines, whether spots stream behind the prompt, and a logsIn flag. The rows with logsIn set are exactly the rows whose prompt contains "dxspider", the away prompt and the greeting-lines row. The flag holds nothing the prompt does not already say, so a new row could set it wrongly without anyone noticing. I want to drop the column and derive a single `known` value from the prompt text.

The test body currently splits into two paths. The logged-in path checks isLoggedIn, the dxSpider node type, that no cluster node warning is raised, and that every greeting line reached the console, then returns early. The other path checks the `other` node type, the "Unsupported DX Cluster node" status text, that the connection sequence is no longer active, and that some console line begins with the "The node's prompt was" hint and mentions unset/prompt. Because the two paths assert different things, neither outcome is checked against the other's expectations. With a shared body, each row checks isLoggedIn against `known`, the node type as dxSpider or other depending on `known`, and the greeting lines for every row. Only the greeting row has any greeting lines, so the last check costs nothing elsewhere.

The hint check is the part I most want to tighten. An any_of check only shows that the hint appeared at least once. It cannot catch a hint printed twice, and it says nothing about the DXSpider rows, where no hint should appear. Counting matching lines with count_if and comparing the count to 1 for unknown prompts and 0 for known ones covers both. `sent` is still built from the prompt with the N0CALL callsign filled in and trimmed, so the trailing CRLF rows match as well.

Some assertions I am dropping on purpose. The explicit check that the console lacks "Login stalled after sending callsign. Reconnecting…" repeats what connectionCount() == 1 already shows, since that stall makes the connection reconnect. I keep only the count and add a short comment naming what it rules out. I also stop calling setIsConnectionSequenceActive(true) before connecting, and with it I drop the checks that the sequence ends and that the status text reads "Unsupported DX Cluster node". This test is about reading the prompt after the callsign, not about the connection sequence, and any coverage of that status text elsewhere still needs a look. For the greeting check I would use the kit's consoleHas helper, and I need to confirm it matches whole console lines the same way console().contains did.

I am also shortening the DXSpider prompts to "de GB7TST 2044Z dxspider >" with no date. Recognition should depend on the callsign, "de" and the trailing "dxspider >", not on a date field, and the shorter form keeps the rows readable. The away row still wraps the callsign in parentheses, and the greeting row still sends lines ending in ">" before the real prompt, so both edge cases stay covered. Row names now carry ", logs in" so the expectation can be read from the name.

The watchdog and silence timings stay as they are. The callsign-send watchdog is 1500ms, the unknown-prompt silence is 300ms, and the settle time is twice the watchdog. The test still has to show three things: the login never stalls into a second connection, no spots leak into liveSpots, and each prompt kind produces the right login state, node type and number of hints.